The wording that names what kind of node a path is ("a directory", "a character device", "a socket" and so on) is spelled out separately in several places. Messages should name each kind the same way everywhere, from one list, so the wordings cannot drift apart.

Today `check_card_kind` builds its own chain of conditionals to name a node that is neither a regular file nor a FIFO: a directory, a character device, a block device, a socket, and otherwise "no regular file". `special_kind` keeps a second list of FIFO, socket, character and block device. A third, `node_kind`, already exists but sits in an anonymous namespace, so the others cannot use it. I will take `node_kind` out of that namespace, declare it in the header with a comment naming its wordings, and have both callers use it.

In `check_card_kind`, regular files and FIFOs still return early, so only the other kinds reach the message. `special_kind` must keep returning none for directories and anything else. I will keep its mode test on the four special kinds and pass only those to `node_kind`, so "a directory" and "no regular file" never come out of it. Tests should pin the exact message text for each node kind at both call sites.